Today, any process that posts the daemon-status query makes the helper record that the main app was running. When the watchdog later sees no app, it then acts as if the app had quit and resets root's settings. Only a query from a sender allowed to command the helper, such as the trusted owner, should count as a sign that the app is alive.

At present `daemonStatusQueryCallback` only gets the notification name, and it calls `setWasRunning(true)` on the monitor for every query. The queries are registered `ReadOnly`, so anyone may ask, and every question counts. The fix needs the sender, so the observers switch to `addSenderObserver` and the callback takes a sender argument. I keep `setWasRunning` and give the monitor a new entry point. If the sender equals `trustedOwner_` and is not empty, I set `wasRunning_` at once. Otherwise I ask the gate's authorizer for `CommandAction::Control`, with `controlCheckSeconds` as the time limit, the same way the owner is checked. So the rule is "may command the helper", not a second rule of its own.

Repeated queries must not turn into a flood of requests to the authority. A set, `queryChecks_`, allows one check per sender at a time. `refusedQuerySender_` remembers the last sender that got `Denied`, and I skip it after that. Only an explicit `Denied` is remembered. Any other failed outcome simply does not count, so that sender can be tried again. The callback holds a weak pointer, so a monitor that has been destroyed ignores late results. Tests should pin down several cases. A query from the trusted owner sets `wasRunning_` with no check. An allowed sender sets it once the result comes back. A denied sender leaves it unset and is not asked about again. Two queries from the same sender while a check is pending lead to a single request.